Tests share state through the stored data folder. The e-mail and FTP accounts used by the display tests are written once and then stay for the rest of the test run. Other tests may see them, and anything that clears the data between tests would silently remove them. Every test should start from a clean data folder and leave it as it found it, so results do not depend on test order.

Right now `emailAccounts()` and `ftpAccounts()` each hold a function-local static `StoredAccounts` and return a reference to it. The accounts are stored the first time each function is called, and they stay stored until the program exits. This clashes with the move toward resetting the data folder before each test. The `CommandLine` fixture's own `SetUp` wipe is going away, and the GUI test main appends a reset listener, so the cleanup is probably shared now. Once the folder is cleared between tests, the static objects would still exist while the data behind them is gone. A later test calling `checkCases` would then check paths against accounts that no longer exist. The static copies also leak into any test that runs after the first user.

So I make both helpers return a `StoredAccounts` by value. `checkCases` holds `email` and `ftp` as locals for the whole loop and passes their addresses in `TItemAccounts`. Building them per call instead of per case keeps one store per test, which is enough because every case in that loop reads the same accounts. I am relying on `StoredAccounts` removing its entries when it is destroyed, and on it being movable or copy-elided when returned; both still need a check. A test should confirm that the display cases pass in any order, and that no e-mail or FTP accounts remain after a test finishes.